The screen classes and their headers still carry numbered legacy names such as CSevrinPro10View, CSevrinPro20View, CSevrinPro70View and sevrinpro11view.h. Nothing in those names says what a screen is for, so readers of tests, reports and the app setup have to look up which number means the MCC screen, the panel boards or the switchgear. Every screen and page class, and its header, should get a name that describes its purpose. The app, the report writers and the tests should all use those names. Behaviour must stay exactly the same, and the existing tests should still pass unchanged apart from the names.

This test file pulls in five headers under loads/gui with numbered names: sevrinpro10view.h, 11, 20, 23 and 70. It declares locals such as CSevrinPro20View* boards, CSevrinPro10View* mcc and CSevrinPro70View* gear, and fills them from theApp.ScreenPointers. The tests themselves use the screens by purpose. They read the board installation page's factor and condition edits, the MCC design page's condition combo, and the switchgear's navigation button. The numbers hide that meaning, and that is the whole problem. This is a naming cleanup only, not a behaviour fix.

The rename starts where the types are declared. The core header forward-declares the screen classes and holds them in ScreenPointersT, and those members become CMccScreen, CBoardScreen, CSwitchgearScreen and so on. I keep the member names Pro10View, Pro20View and Pro70View for now. Renaming the pointer members as well would spread the change much wider, and renaming the types is enough to make the code read clearly. Every consumer then has to follow: the app's InitInstance screen table, the output dialog, the bus-fault report writer and the board report test. Header paths change too. Pages get their own names: 11 becomes mccconditionspage.h, 23 becomes boardinstallationpage.h, and 85 becomes buspage.h. Any include of an old path will stop compiling, so the compiler will catch every one I miss.

In this file the accessor calls stay as they are: DesignPage(), InstallationPage(), FactorEdit(8) and ConditionCombo(0) and (2). I am only changing the type names and includes, so those calls still need to exist under the renamed classes. The static_cast<CFormView*>(gear) check against ViewTable.Views[10] still depends on CSwitchgearScreen deriving from CFormView. The class name strings used in translate calls, such as "CSevrinApp", probably stay untouched so the existing translations keep matching.

For verification, the existing assertions are the ones that matter. The factor edit must still read "0.48", the condition combos must still read "10.0", "30℃" and "1", and the motor table values 89 and 149 must not change. The switchgear screen must still sit at index 10 while the main title is kept. No new test is needed. It is enough that the whole suite builds and passes with only the new names.